The error header breaks the project's formatting rules. The doc comment on the Error base class runs past the line-length limit, and the continuation backslashes in the GENERATOR_DECLARE_ERROR macro sit in a padded column that the formatter rejects. Reformat it so it passes the formatter cleanly, with no change in behaviour.

This is a pure formatting pass. Other files going through the same pass show a line limit of about 100 columns: long calls get wrapped, case labels get split, and includes get re-sorted. In this header, the doc comment above class Error is one long line that overflows, so I wrap it onto a second comment line. The GENERATOR_DECLARE_ERROR macro aligns its backslashes to a wide fixed column. The longest body line, the kind() override that returns #Name, ends well before those backslashes, which stay within the limit. The formatter wants them aligned just after that longest line.

Nothing semantic changes. The macro still declares a class deriving from Error, inherits its constructors, and overrides kind() to return the stringized name. The only thing to watch is that every continuation line keeps its trailing backslash. The existing tests cover this, and a formatter check in dry-run mode should report nothing for the file.